The main window is one large class that builds and owns the status board and the quick-check panel itself, with their widgets exposed as public data members. Split both into their own components so each can be tested and maintained on its own, and keep the tests able to reach the panel's fields.

Today frmMain holds the row labels, the light shapes, the scroll bar and the last-checked label directly. The panel's text boxes (txtHostName, txtIPAddr, txtPort) are public pointer members that the tests write and read straight through. I'm moving the board into a StatusBoard and the panel into a QuickCheckPanel, each owned by the window. Because of that, those pointers no longer live on frmMain. I keep the window's surface for the tests with small forwarding accessors such as txtHostName() and lblLastChecked(). Forwarding seems better than making the tests reach through panel() for every field, since it keeps the edits mechanical and the test intent readable.

For this test the only change is the call syntax. The full-disk behaviour is the same: both saves are reported as failures, the typed host stays in the box, and the services on disk stay untouched. Other test files need the same rename. Some of them also need Settle() after a refresh or connect, because the work probably completes asynchronously now.